The update package download runs curl in a way that can be changed by a user's curl config file. It follows redirects without any limit, accepts any URL scheme, treats brackets and braces in the URL as patterns, and hides curl's error text. Downloads should behave the same on every device, stay on http and https, and report failures clearly.

Right now the downloader calls curl with -4, -k, -s, -L, an 8-second connect timeout, a 120-second max time, a 67108864-byte max filesize, then -o with the package path and the URL. With -s alone, curl's own error message is dropped, so when a download fails the log has little to go on. -L with no cap follows any number of redirects to any scheme. Also, nothing stops a local curlrc from changing the behavior. I'll put -q first, because curl only honors it in that position. Then -g, so the URL is taken literally. -S brings error output back while keeping -s quiet, and --max-redirs 10 caps redirects. --proto and --proto-redir set to =http,https limit both the first request and any redirect target.

The existing options keep their values, but -s, -L, -k and -4 now sit among the new flags in that order, ahead of the timeouts and size limit. The fake-curl test SmallOrBrokenDownloadsAreRejected records argv into an args file, so its expected string has to list the full new sequence exactly, starting with -q. Any other test that checks the argument list probably needs the same update.